In the TN3270E FUNCTIONS exchange the terminal accepts only BIND-IMAGE and RESPONSES. Whatever else the host offers is refused. That includes SYSREQ, which lets the SysReq key reach the host, and CONTENTION-RESOLUTION. A host that offers these functions therefore gets a counter-request with them removed. The session then runs without the SysReq path the host expected. The terminal should keep asking for only BIND-IMAGE and RESPONSES on its own, but it should accept SYSREQ and CONTENTION-RESOLUTION when the host offers them. Functions it does not build, such as DATA-STREAM-CTL and SCS-CTL-CODES, should still be refused.

Today one mask, kTn3270eSupported, holds BIND-IMAGE and RESPONSES. It serves two purposes: it is the set the terminal asks for, and it is the set it will accept. When the host's REQUEST names anything outside that mask, the terminal answers with its own REQUEST holding only 0 and 2. When the host sends an IS that names more, the extra functions are ignored. So SYSREQ (4) is "asked away" even though the keyboard side now wants to send SysReq as IAC AO when it is agreed. CONTENTION-RESOLUTION (5) is refused as well, even though the engine wants to set t_->contention from it. I am splitting the mask in two. kTn3270eRequested stays at BIND-IMAGE and RESPONSES and is what we initiate with. kTn3270eSupported adds SYSREQ and CONTENTION-RESOLUTION and is what we accept. Simply widening the one mask would make the terminal request SYSREQ and contention itself from every host, and that is not the aim.

The edge cases sit in the counter-request and the IS. Suppose the host requests 0,1,2,3,4. The counter-request should drop 1 and 3 and keep 0,2,4, so it is the intersection with the supported set, not the requested set. If the host requests exactly a subset of supported functions, such as 0,2,4,5, we reply IS with the same list. An IS from the host that names 6 must still have the 6 ignored, leaving 0,2,4 as the agreed functions. DONT 40 still resets to -1. The connection-level exchange test has to change too: a peer sends 0,1,2,4 and now expects 0,2,4 back, and it no longer waits for a second copy of our original 0,2 request.

In the parser table I'm extending the "request with more" case to include 1 and 3, with the answer 0,2,4. I'm also adding a case where 0,2,4,5 is accepted outright with IS. The framing test then checks the bitmask 1<<0 | 1<<2 | 1<<4 after a host IS that also names 6.